Long recordings from both the recorder and the client grow into one file without bound. A run that lasts hours or days leaves a single huge CSV/MCAP file and can fill the disk. Users want the recording to continue in numbered files once a file covers a given span of sensor time or reaches a given size, without losing or duplicating records. They also want the option to keep only the last N files of a run, as a rolling log. Both programs should accept the same command-line options for this: --split-duration, --split-size and --max-files.

The shared options header holds what both programs parse alike: the format choice, quiet, help, the DDS options and the parse error. Nothing in it says when a recording should move on to a new file, so the split settings belong here too. I add plain fields for seconds, megabytes and a file cap, each with 0 meaning no limit. A Split() accessor turns them into the T_RecordingSplit from RecordingSplit.h, in bytes and 10 µs units. That keeps the unit conversion in one place instead of in each program. A single SplitOptions() returns the three option descriptors so each table can splice them in. The bounds are: durations and sizes strictly above 0, and --max-files from 1 to 1000000, so 0 is rejected rather than meaning "unlimited".

Each program's table needs to insert these options, and the usage text needs to list them. The I/O layer then needs SetRecordingSplit and must roll over between updates. A test should parse both programs' spellings and check that 2.5 MB becomes 2500000 bytes, 60 s becomes 6000000 units, and the file cap is kept. It should also check the error text when --max-files is 0.